Formatting is inconsistent across the dialog sources. Include blocks are not in alphabetical order; for example, "gui/app_state.h" sits after the storage headers. Some long fluent label-setup chains run past the column limit on a single line, while some short constructors are needlessly wrapped. The files should match the project's formatter style so that later diffs hold only real changes and reviews are not cluttered by whitespace churn. Behaviour must not change.

In this file the include block lists "controls/…", then "storage/sector_reader.h" and "storage/source_state.h", and only then "gui/app_state.h". That breaks the alphabetical grouping the other headers follow. The PromptBox constructor spreads a single setWindowFlag call over three lines, although it fits on one line within the limit. The label setup in TextPromptBox::OnInitDialog and SectorsBadStatusAction::OnInitDialog puts the whole SetFontName/SetFontSize/SetFontBold/SetTransparent chain on one overlong line. These look like the outcome of hand-editing without running the formatter. The sibling dialog files (DataCopyPath, DataCopyProgress, DeletedFilesRecovery) show the same drift, so I am reformatting them together rather than piecemeal.

I apply what the formatter would produce. I sort the includes, collapse the short constructor onto one line, and break each fluent chain with one call per line, indented under the receiver. The include order matters a little, so I need to check that no header depends on "gui/app_state.h" being included later. Reordering could expose a missing include in some header, and a clean build is the real check. Nothing semantic changes: the call order, the arguments such as LabelPointSize(false) versus LabelPointSize(true), and the control IDs all stay the same. No new test is needed. The existing build and tests passing, plus the formatter reporting no further changes, is the check I care about.